When a sent message fails, its failed mark sits beside the bubble at the bubble's vertical middle. For a long text, the middle can be screens above the message's end. After a send the list shows that end, so the user never sees the mark. For bubbles taller than a line, the mark should sit level with the last line. Short bubbles should stay as they are.

Today layoutSubviews puts the sendFailedImageView left of the bubble. For voice messages it also clears the 30-point length label. The mark's top is always b.minY() plus half of the bubble's height minus the mark's side, so it is centred vertically. For a one-line bubble that looks right. For a forty-character text the centre is far from the bottom edge, which is where the list rests after a send. I could branch on the number of lines or on a height threshold. A simpler choice is to take the larger of two tops. One is the centred top. The other is a top a fixed 12 points up from the bubble's lower edge, minus the mark's side. For short bubbles the centred top wins, so nothing changes for them. Once the bubble is tall enough, the last-line position wins on its own, with no separate threshold to keep in sync with the text metrics.

I need std::max, so the algorithm header probably needs a check. The horizontal placement and the voice offset stay the same. The test should lay out a sending text of forty characters and assert the bubble is taller than 100. It should then assert the mark's frame exactly: minX − 4 − 20, maxY − 12 − 20, 20 by 20. The existing short-message cases should still pass unchanged.